The root process pointer is a separate global that lives apart from the process table and is cleared on its own in processes_init. It should belong to the process table state, so that resetting the table also forgets the root and no stray global has to be kept in sync.

Today `root_process` is declared next to the `app` state and `system_inited`. It is set in reset_app_state when the root is created from code and is cleared by hand in processes_init after process_table_reset and cproc. restart_process uses it to decide that restarting the root means a reboot. kill_process_by_index uses it to raise a fatal error when the root is removed outside a reset. Keeping it separate means two resets have to agree, and the app header has to forward-declare proc only for this global. I am moving it into process_table as `root`, which is null before the boot script's process exists. process_table_reset then clears it along with count and next_id, and the manual clear in processes_init goes away.

The initialisers of `procs` and the reset both need the extra nullptr. The header comment for the app globals and the one for process_table_reset need updating to match. Every other user of `root_process` probably also needs to be found and switched to `procs.root`. A test should check two things. First, that `procs.root` is null after processes_init and set after reset_app_state. Second, that restarting the root still only requests a reboot, and that killing it outside a reset is still fatal.